In a cell's context menu, "Stop when this equals" refuses a value that doesn't fit the view's base (for example "102" while the register view is in binary). The menu stays open and the field takes the keyboard again, but the refused text is still there with the cursor at its end. Anything typed next is added to the bad value, so the user has to clear it by hand first. After a refusal, typing a new value should replace the refused one. The watch items in the cell menus and the watch list's remove buttons also need tests.

Today `Watches::menu_items` draws the equals field as an `InputTextWithHint` with only `ImGuiInputTextFlags_EnterReturnsTrue`. On Enter it parses `typed_` against the base and `cell_max(mirror)`. A good value adds the watch and closes the popup. A bad one stores the reason in `refusal_` and sets `focus_field_`, which probably gives the field keyboard focus again on the next frame; that part needs a look. Focus comes back, but nothing happens to the text. ImGui keeps the old buffer and places the cursor at its end, so new input is appended to the refused value.

One fix would be to clear `typed_` on refusal. I would rather not. The user may want to correct one digit, and an empty field right under the red refusal message makes it hard to see what was wrong. Adding `ImGuiInputTextFlags_AutoSelectAll` selects the whole text whenever the field gains focus. Typing then replaces it, and an arrow key still lets the user edit in place. It is a single flag, and it works with the existing `focus_field_` path without changing it. I'll add a short comment at `focus_field_ = true` saying the text comes back selected so it can be typed over.

Edge cases: the flag also fires when the field first opens, but the field is empty then or holds a previous value, and selecting that does no harm. Clicking into the field with the mouse also selects everything, which seems acceptable for a short number. Nothing else in how values are parsed or watches are added changes.

The tests belong with the history window's tests, since the cell menus are opened from those views. I'll derive a `WatchMenu` fixture from `HistoryWindowTest` that sets `window.watches` to its own `Watches`. It clicks menu rows by offset from the popup's `CursorStartPos`, with the two watch items on rows 0 and 1. It also needs a helper to find a register field below the line of base buttons.

Here is what the tests should pin down. Right-clicking data cell 5 and choosing the first item adds `Watch{data_memory, 5, false, 0, 16}` and closes the menu. With the registers in base 2, typing "102" and pressing Enter on register 2 adds nothing and leaves the menu open. After a couple of frames for focus to return, typing "10" must replace the refused text. The result is `Watch{register_file, 2, true, 2, 2}`, described as "REG 2 equals 10 (BIN)", and the menu closes. Without the new flag this step would produce "10210" and fail, so it is the regression check.

A data byte takes hex, so "fe" gives 0xFE in base 16. The cell's recorded values must still appear below the items. Clicking the row after the two items, a separator, the title and a second separator should choose entry 3. Finally, a `WatchList` test draws `draw_list` with three watches and clicks the remove button on the second line under the "Watches:" heading. It checks that cells 1 and 3 remain in order.